The live host's generic view only lists processor control inputs that the patch leaves unfed. It never shows control outputs, and it leaves out GUIs that have no place on the panel. Values also never update in the view while the session runs. The view should show those pins too and display each value live as it changes, so that non-drawing modules can be played and watched.

Right now the event log's value() formats an entry for the log stream, and nothing else in the program hears about it. The live view needs to see every value the engine logs for a pin (set, gui and value events) at the moment it happens, whether or not a log stream is open. I add an optional callback to the event log, held as a std::function taking the pin label, datatype, data and size. value() calls it first, before begin() and the stream check, so values reach the view even when nothing is written. A second logger or a polling loop would duplicate the work the log already does per value, and the log already carries the pin label the view keys its rows on.

The callback runs on whatever thread logs the value, which is probably the audio thread. The view's handler therefore has to be cheap and hand the update across threads itself. There is one listener slot, and setting it replaces the previous one. It also has to be set before logging starts, because nothing guards the member. A test should set an input on a GUI that is not on the panel through the view, then check that the GUI's output rows show what it answers.